The trophy room is unreachable. Its buttons in the pause menu and the options menu stay greyed. When the game asks the menus to show a freshly earned trophy, or the between-levels "my stuff" screen, nothing comes up. Players should be able to open the trophy room from both menus. A newly earned trophy should appear over the game with its "just earned" sound, and the between-levels screen should open over the game too.

The menu–progress link already handles level selection and completion splashes. It has no way to open the newly-earned-trophy window or the between-levels window. Both are plain windows that should sit over the running game's screen, so I want one small local helper in an anonymous namespace. It gets the game from GetCaromble(), checks that the game and its GetScreenWindow() both exist, and calls OpenWindow(window, false). If there is no game or no screen, the helper deletes the window it was handed and returns nullptr, so nothing leaks. OpenTrophyWindow first plays options->m_JustEarnedSound, but only when GetAchievementDisplayOptions() returns something. Then it opens a CNewTrophyEarnedWindow with no parent. OpenBetweenLevelsWindow opens a CMyStuffWindow. I could open these through the main menu the way OpenRoundSelection does, but they are in-play overlays, not main-menu pages.

Both menus need matching edits. The pause menu stops disabling m_TrophyRoom, and the options menu takes it out of its greyed list. In each, OnChildNotify switches to a new CTrophyWindow, the same way the options and video buttons switch menus. The comments about screens the program lacks must drop the trophy room. Tests should check that the trophy buttons are enabled and switch menus. They should also check that the sound still plays even when there is no screen, and that both open calls return nullptr without leaking when no screen window exists.